When more voice starts are requested than the latency probe remembers before a single audio buffer begins, the newest requests should still report that buffer's time as their first-mixed time. Bursts of notes must still give sensible latency readings rather than losing the most recent requests.

The probe already treats requests that are too old to remember as unknown: `requestTime` beyond `kHistory` reads 0.0, and `firstMixedTime(0)` reads 0.0. What I doubt is how `bufferBegan` marks the requests that arrived since the previous buffer when there are more of them than `kHistory`. It probably walks from the first unmarked request up to `requestCount()` through the ring of slots. With more outstanding requests than slots, that walk either wraps onto slots it has already written or stops short, so the newest request may not get the buffer's time.

I'd rather start the walk at the later of the last marked index and `requestCount() - kHistory` than enlarge the history. The history stays bounded for the audio thread, and the dropped entries are already too old to be readable. The existing rules still hold: requests older than the history read as unknown, not as another request's.

The test enables the probe and makes `kHistory + 5` requests. It then begins one buffer at 1000.03 and checks that `firstMixedTime(requestCount())` equals 1000.03. Finally it disables the probe so later tests start clean.